When an action, list click, search-box edit or focus change, file drop or window close on the main form fails with an exception, the exception is thrown out of a Qt slot or event handler and back into Qt's event loop. Qt does not support that, so the app can terminate or be left in an undefined state instead of just reporting the error. Every user-triggered handler on the main form should show the error in the usual error box and keep the app running. A failed save on close must still keep the window open.

Right now `connectEvents` wires each `QAction::triggered` signal, plus the word list's `selectionChange` and `click`, the search box's `textChanged`, and the short-filename list's `clicked`, straight to the form's handlers through lambdas. `eventFilter` calls `txtSearchEnter` or `txtSearchExit` directly, and `dropEvent` calls `FormDropFiles` directly. If any of these throws, the exception leaves a Qt slot or event handler and enters Qt's dispatch code. `closeEvent` does this on purpose: it catches, calls `event->ignore()`, and rethrows, on the assumption that something higher up turns it into an error box. Qt does not promise that exceptions pass cleanly through signal emission or event delivery, so I can't count on that.

The fix is to catch at the boundary, in each handler. I'll route every entry point through `MorvellaApplication::guarded`, which runs a callable, reports any exception in the error box, and returns whether the call succeeded. If that helper is also new, it has to be added on the application class, and I need to check that it shows the same error box the old path was expected to reach. I could put one big try/catch in a `notify` override, but that still lets the exception unwind through Qt's signal code before it is caught. That is the exact thing I want to stop, so guarding each handler is better.

`closeEvent` is the one place where the result matters. It now accepts the event only when `FormClose` succeeds and ignores it otherwise, so a failed save still keeps the window open. The difference is that the error box now comes first and nothing is rethrown. Everywhere else I can drop the return value. In `eventFilter` the focus handling stays the same, and the call still falls through to `QMainWindow::eventFilter` whatever the outcome. In `dropEvent`, `acceptProposedAction` is still called before the files are handled, so a failed open still counts as an accepted drop. That seems fine, since the error has been reported.

The inner lambdas capture by reference, including the outer lambda's `action`, `handler` and `user`. That is fine because `guarded` runs them right away and does not keep them. I should also look over the rest of the form and any other forms for handlers still connected without the guard, and remove any outer catch that relied on the old rethrow from `closeEvent`.

For tests, I want to pin down four things. First, an action whose handler throws shows the error box and leaves the app running and responsive. Second, closing while the save fails leaves the window open after the error box, and a successful close still closes it. Third, a throwing search-box change or a throwing file drop is reported without stopping the event loop. Fourth, the focus-in and focus-out handling of the search box still happens only for reasons other than popup and active-window focus.